When the keyboard's panels are reset, any text field that was being edited inside them keeps its editing state. Today the reset leaves the write field as first responder, and it leaves both the translate and write "active" flags set, even though the panel holding that field is closed. The keyboard then believes a hidden field still owns the input. A reset should still clear what the panels own and keep the results. It should also end editing in any field whose panel it closes, so that no active flag survives.

Right now the view's panel reset clears the panel state: the reply label text, the selected reply type and the grammar view background. It leaves the grammar result view visible and keeps btnTranslateOrApply selected. The existing test pins that behaviour. It also asserts that isTranslateTextFieldActive and isWriteTextFieldActive are still true afterwards, so the leftover editing state is currently encoded as expected. That assertion is weak because the test sets both flags directly and never makes a field first responder. The flags and the real responder chain can therefore drift apart without the test noticing.

I want the test to start editing the real way: call becomeFirstResponder on writeTextField, then assert that isWriteTextFieldActive follows from that rather than from setting it by hand. After the reset, I check three things: writeTextField is no longer first responder, and both flags are false. Resigning the field, not just clearing the flags, is the point. If only the flags were cleared, the field would still hold input behind a closed panel. The reset probably needs to resign whichever field is editing and let the field's end-editing path clear the flag, so the flags keep tracking the responder. I still need to check whether that end-editing path runs any other cleanup that a reset should not trigger.

I keep the rest of the test the same. The kept results, the visible grammar result view and the selected apply button must all come through the reset unchanged. The test is renamed to say that editing ends too. The translate flag should also be false. Since that flag was never set in this setup, the check only shows that the reset does not turn it on.